The header that declares the script runner reads out of order. The per-frame run budget and the call that starts a new frame's count sit between the nesting-depth limit and the main compile-and-run entry point, which splits the explanation of running a script. I want the budget kept, with its meaning and value unchanged, but placed with the other run-state declarations so the header reads in a natural order.

Right now kMaxScriptRunsPerFrame (50000) and BeginScriptRunFrame are declared directly after kArgumentAreaSize-style limits and kMaxScriptRunDepth, ahead of the comment on compiling a record and running it with its owner. A reader meets the frame-budget rationale (the seven-scripts sample, the 20,000 scripted actors, self-rescheduling scripts) before learning what a run is. I'll move the block, with its comment text unchanged, to follow CurrentScriptRunDepth. That is where the header already describes the state of active runs, and the per-frame count belongs with it. The depth limit stays where it is, because a single run's behaviour is explained right after it. I'm also dropping the blank line between the constant and the BeginScriptRunFrame comment so the two read as one unit.

This is purely declaration order. An inline constexpr and a free function declaration don't depend on where they appear, as long as nothing earlier in the header uses them. The declarations between the old and new spots probably don't use them, but I'll confirm that when I build. Callers elsewhere use the same names, so they shouldn't need edits. No new test is called for. The existing build and any tests of the per-frame refusal and its stderr notice should behave exactly as before, and that is the check.